The record of which procedures a failure passed through is kept in the model layer today. Because of that, the chain only reaches the error report when a failure crosses the one special catch at the top of a run, or when a handler such as the scenario step asks the model code for it. I want the error-reporting support to own that trail, so any place that describes a caught failure gets the chain without a model-specific catch. Reports should still name the same procedures and modules they name now.

In this file, AddNewFields, FillResultFields, FlagIncomplete and FlagNodataZones each open a scoped Procedure object from model/procedure.h. They pass a procedure name, such as "isCalPctIS" or "isSetCompleteArea", and kModule. The chain those guards build only reaches a report through model helpers. Run wraps runStages in a try whose catch calls RethrowWithChain, and ApplyScenario's handler calls CaughtWithChain. So the trail belongs to the model namespace even though it is really part of error reporting, and the support code that describes failures cannot build it by itself.

I'm moving the guard into the support layer beside the error reporting, as support::Procedure. This file already includes support/error_reporting.h, so here I only drop the model/procedure.h include and qualify the four guards. The names and module strings stay exactly as they are, because the reports key on them. The other option the code suggests is to keep the model type and add more rethrow wrappers wherever a chain is wanted. That spreads the same catch-and-decorate code around, and any entry point that forgets it loses the chain. With the trail kept by support itself, Run can simply return runStages, and ApplyScenario can call support::describe on the current exception. Probably describe then folds in the procedures the failure unwound through, but I still need to check that it records them during unwinding and not only at a catch.

Every other file that includes model/procedure.h has to switch over in the same step: the area-field helpers, the legend writer, the density split, the tabulation code, the run stages and the scenario code. After that, the old header and the chain helpers can go. Tests should pin two things. A failure raised inside FillResultFields or FlagNodataZones should reach the report with its chain in the right order and with the same names as before. ApplyScenario should still rethrow Stopped and Canceled untouched.